The studio window has a few rough edges. Ctrl + wheel in the print preview does not step the zoom as it does in design. File dialogs do not reliably start in a sensible folder. Changing the page size or orientation can silently leave elements outside the page, where they never print.

Today every file dialog is handed m_settings.lastFolder(kind) directly. The Open, Export PDF, Export spreadsheet and Choose picture dialogs each do this on their own. I want one place that decides where a dialog of a given kind starts, so I am adding a startFolder(kind) helper and routing those callers through it. In the preview, the page viewer handles the wheel itself, so Ctrl + wheel never reaches the window's zoom. Because the viewer belongs to the preview control, I am overriding eventFilter on the window rather than subclassing the viewer. The filter acts only on wheel events from ReportPreview1, only in preview, only when not busy, and only with Ctrl held. Anything else passes on to QMainWindow::eventFilter. Touchpads send fractions of a notch, so m_previewWheel accumulates angleDelta, using y or x when y is zero, and calls KeyPressZoom once per 120. The filter still has to be installed on the viewer, probably where the preview control is prepared.

For page edits, applyProperties records elementsOffPage before the change. Afterwards, offerToBringInside reports only the elements that are newly outside, then asks whether to move them in. Tests should check three things: one 120 delta zooms one level, two deltas of 60 zoom once, and elements that were already off the page are not named again.